Dag objects built from Python cannot be sent through pickle today, so they cannot be saved or handed to worker processes. Pickling a Dag should work and give back an equivalent Dag, with the core module keeping a reconstruction entry that pickle can find by name.

Today the module sets up only its types and the exception class. Nothing at module level can rebuild a Dag from its nodes. Pickle stores a reconstructor as a reference, meaning a module name plus an attribute name, and looks it up again on load. So whatever the Dag's reduce method returns as its callable has to be an attribute of "corvane._core" and must report that module. A C function made without a module name has no usable `__module__`, and pickle then cannot locate it. That is why I create it with PyCFunction_NewEx, passing the module as self and the name string as its module, and bind it under the same name as in its method definition, `_dag_from_nodes`. The ml_name in `dag_from_nodes_function` has to match that name exactly, and I still need to check it.

I could have added a classmethod on the Dag type, or a Python-level helper module. But a plain private module function keeps the pickle reference short and stable, and the leading underscore keeps it out of the public surface. The Dag's `__reduce__` probably also needs to return this function together with the node data. Tests should cover pickle round trips, including labels and input/output mappings, and should check that the loaded object rebuilds through the module attribute.